The two D-Bus clients, one that talks to the API client and one that talks to jamid, each define their own failure enum (None, NotRunning, Disconnected, Timeout, Other). Each also carries its own copy of the logic that turns a D-Bus error into one of those kinds. The copies already differ slightly in how they are written, so they can drift apart. I want one shared notion of link failure and one shared way of classifying bus errors, with unchanged behaviour for callers.

Right now `DBusTransport::send` and `DBusJamiBus::call` each sort errors the same way. ServiceUnknown, the NameHasNoOwner error name and Disconnected all become NotRunning. NoReply, Timeout and TimedOut become Timeout if the peer is still present and Disconnected if it is not. Anything else becomes Other. The only difference is the presence check, `clientPresent()` in one and `daemonPresent()` in the other. The transport tests Disconnected in a separate branch, while the jamid bus folds it into the first condition, but both produce the same result. Both headers also declare an identical enum.

I'll move the enum into a shared header, `client/link_failure.h` as `LinkFailure`, and keep `using Failure = LinkFailure` in `ApiTransport` and `JamiBus` so existing `::Failure::` spellings still compile. The classification becomes one helper, `busCallFailure`, which probably lives in that same header. It takes the error plus a callable that reports peer presence, instead of a plain bool. That matters because `daemonPresent()` makes a synchronous `isServiceRegistered` call on the bus, and it should only run for the no-reply family of errors, as it does today. The error message keeps flowing to the handler unchanged. Other code that switches on either enum probably needs a look, but it should still work through the alias.

A test should pin down the mapping for each error type, the NameHasNoOwner name match, and the fallback to Other. It should also check that the presence callable is consulted only for NoReply, Timeout and TimedOut, giving Timeout when it returns true and Disconnected when it returns false.